The home area's gate on graphic sheet 449 is drawn with generic pieces that don't look like a gate. Its two leaves come out as plain poles. The frames of light in its archway come out as the same glow used for the practice-area marker. The result looks like a pair of sticks with a blob between them, not the mansion's wrought-iron gate with light filling the arch. The leaves should be drawn as ornamental iron gate panels. The archway light should be drawn as light shaped to the arch. The sparks and the practice-area pieces should look the same as they do now.

Right now Cuts() gives sheet 449's gate rectangles to existing pieces. era00_sheet::kLeftLeaf and kRightLeaf get Piece::Pole, every rect in kGlowFrames gets Piece::Glow, and the kSparks rects get Piece::Wing. Pole and Glow are generic shapes that other parts of the sheet also use. Glow in particular is already the practice marker (kPracticeMarker). So the gate can only look like whatever those shapes draw, and changing them to fit the gate would also change the practice area and anything else that uses them.

For that reason I'm adding two new enum values, GateLeaf and GateLight, at the end of the Piece enum, and pointing only the gate's cuts at them. Bending Pole or Glow with some context flag would be worse, because DrawPiece only receives a canvas, a box, a piece and an index n, and the gate isn't something it can tell apart. Putting the new values last keeps the existing values' order unchanged. Whether anything depends on the numeric values of Piece still needs a look, for example a table indexed by the enum or a count constant. I'll also check whether any other switch over Piece needs a case, or will warn about an unhandled one.

GateLeaf draws an iron frame starting 12 pixels below the top of the box. Vertical bars run every 9 pixels from b.l + 6 while x is less than b.r - 4. Each bar is 3 pixels wide with a 1-pixel light edge, starts 6 pixels above the frame, and ends in a gilt triangular point that reaches b.t + 1. Three horizontal rails sit at 12%, 55% and 90% of the height below the frame top, each 5 pixels thick. A gilt boss with an iron centre sits on the middle rail. Its radii are capped at 11 and 6 pixels so that a wide leaf doesn't get a huge disc. For narrow boxes the bar loop may run zero or one times, which is fine. The spear points must stay inside the box: the highest point is b.t + 1, and horizontally a tip reaches 1.5 pixels outside its bar, which still lies within the box since the first bar starts 6 pixels in.

GateLight draws an arch: a half-disc of radius 0.48·W centred W/2 below the top of the box, over a rectangle that runs down to b.b - 2. Inside that is a brighter, narrower copy, offset 0.1·W lower, so the light is strongest inside the arch and not at its rim. One edge case is a box shorter than about half its width: archTop would then fall near or below the bottom, the rectangles would be empty or inverted, and the disc could spill out of the box. I expect the glow frames to be taller than they are wide, but I should check the kGlowFrames sizes. The same drawing runs for every frame in kGlowFrames. If the frames are meant to animate differently, n would need to be taken into account; for now identical frames are acceptable.

I'm also updating the comment in Cuts() to describe the leaves as the mansion's wrought-iron gate and the glows as frames of the light in the archway.

Tests should pin down that the leaf rects map to GateLeaf, that the glow frames map to GateLight, that the sparks still map to Wing, and that the practice pieces still map to Pillar and Glow. A render check should confirm that both new pieces draw only inside their boxes and produce non-empty output at the sheet's actual rect sizes.